When the register stops answering part-way through a fiscal data download, the download still reports success. Every counter it fails to read is quietly left out of the file, the same way a counter the register does not keep is left out. The file then looks complete while it is missing counters. A dropped or silent line should fail the download. Lines written before the failure may stay, but a file reported as good must always be whole.

Right now ReadAllFiscalData loops over kFiscalCounterRows and skips any row whose ReadFiscalCounter result is nonzero. That means "the register refuses this counter" and "the request never got through" end up in the same branch, and a line that goes quiet mid-download produces a short file that reads as success. I want to split these by the sign of the result. A negative code means the read never reached the register (time-out, hang-up, an unreadable answer). That sets written to false and breaks out, so the existing close-and-report path treats the download as failed. Any other nonzero code still means the counter is left out. I'm choosing this over retrying or padding with placeholders because retries already happen at the link level, and a placeholder would hide the gap. I still need to check that the tallex layer really returns negative codes only for transport faults and positive ones for refusals.

For the test, I'll use an emulator that goes silent after several different frame counts, with max_tries lowered so each run finishes fast. Each run must end one of two ways. Either it succeeds with exactly kCountedFile, or it fails with the file missing or a strict prefix of kCountedFile. At least one run should leave a non-empty partial file, which shows that the lines written before the failure are kept.